The command-line tool cannot show the run history that the background service writes into the data folder. A user who wants to check what happened, or whether the last run ended cleanly, has to open the month's log file by hand. Add `tarnwick-cli log [--last]` to print this month's rows, or with `--last` only those of the last run.

Right now the log header exposes `LogCode`, `LogRow` and the listener interface. File parsing is private to the activity log source: `ReadLogLines` reads the lines, and `Load` groups them three at a time into rows. `LogFileText` is private there too. `RunOutcome` sits in the console reporter header, and `CConsoleReporter::OnRowInserted` sets its flags inline by comparing keywords. It also formats each console row with fprintf inline. A new `log` command needs all three pieces: reading a file into rows, judging how a run ended, and printing rows the way the console does. So I'll make them public instead of copying them.

`ReadLogFile` will take over the grouping from `Load` and append to the caller's vector. It must leave that vector untouched on a failed open or read, because `Load` depends on its list staying as it was. A final group of one or two lines still becomes a row, with the missing columns left empty. `RunOutcome` moves into the log header and gains `Note(row)`, so the reporter and the run-log lookup share one classification. Tests should pin down the padding of a short final group, `Note` for each keyword, and `Succeeded` being false once a run is stopped.